Tab captions for sub-queries are slow on deeply nested statements. Each caption builds the full SQL text of its sub-query, including every level nested inside it, only to show the first 25 characters. Captions should cost only what they display, while still matching the abbreviated full text exactly.

Today GetTabCaption calls subQuery->GetSQLText() for any tab other than MainQuery and hands the result to AbbreviateCaption. That builds the whole statement, nested sub-queries included, and then keeps at most CaptionLength characters plus " ...". With a deep chain, every level's caption writes out every level below it, so the total work grows with the square of the depth. I will use TznCaptionText, declared beside the sub-query proxy, instead. It writes the object's one-line text and builds a nested sub-query only while the text is still no longer than the limit, so the text past the cut is no longer written only to be thrown away. I pass QuoteAllIdentifiers so quoting matches GetSQLText, and CaptionLength so both places use the same limit. AbbreviateCaption still runs afterwards to do the actual cut and add the ellipsis.

The risky cases are about where the cut falls. A nested sub-query can sit before the cut, after it, or across it. Multibyte text before a nested query matters because the limit counts characters, not bytes. Short texts must come out uncut. A test should compare each non-main tab's caption with AbbreviateCaption(GetSQLText()) across all of these cases, and also with quoted identifiers.